Binding a texture to the D3D9 device costs more than it needs to. Every `SetTexture` call pays for a `dynamic_cast` to work out whether the argument is one of the device's own textures. Binding happens on nearly every draw, so this per-bind overhead should be cut. Rejection of stages other than 0, of foreign textures, and of textures owned by another device must stay exactly as it is now.

Right now `Device::SetTexture` turns the incoming `IDirect3DBaseTexture9*` into our `Texture*` with a `dynamic_cast`. If the cast yields null, or the owner differs from `this`, the call returns `D3DERR_INVALIDCALL`. A `dynamic_cast` may have to walk the class hierarchy on every call, and this call sits on the draw path. `Texture` is final, so a pointer whose dynamic type is `Texture` is the only case that can succeed. Comparing `typeid(*pTexture)` with `typeid(Texture)` and then doing a `static_cast` gives the same answer for less work.

The null check has to come before `typeid`, because dereferencing a null pointer inside `typeid` throws. So I keep the `pTexture &&` guard, and I need to include `<typeinfo>`. The outcome for stage, owner and null stays the same. A test should check three things: a foreign `IDirect3DBaseTexture9` is still rejected, a texture owned by another device is rejected, and a null texture unbinds. The same final-type trick probably applies to the `TDx9TextureData` lookup as well.